Several demo-based test fixtures (save, map drawing, scene wiring, reset-at-report) each carry their own copy of the same setup. Each one locates the built demo, wipes and recreates a work folder, copies the demo's Data into it, changes into it, and restores the previous working folder at teardown. The damage helper that harms one file is also private to the map-draw test. This duplication drifts and makes new demo tests tedious to write. I want a single shared way for tests to make, enter, re-enter and leave a working copy of the built demo, and a shared way to damage a file in it.

Right now the DemoSave fixture's SetUp saves fs::current_path() into savedFolder_. It builds the demo path from RAZOD_BINARY_DIR plus "../demo" and skips when Data/Picture/strip.png is missing. It then resolves "demo-save" to an absolute path, removes and recreates it, copies Data recursively, changes into it, and keeps the path in folder_. TearDown changes back to savedFolder_. Step changes into folder_ again after each frame, because a save leaves the executable's folder current. The tests use folder_ to find Save/SaveData02.sav and Save/SaveData01.sav and to wipe the Save folder. ResetAtReport, DemoMapDraw and SceneWiring repeat the same dance with their own folder names and sentinel files.

The cause is plain copy-and-paste across fixtures. Each fixture owns two paths and the same six filesystem calls, so a fix to one, such as where the demo lives, has to be repeated in four places. The fix is a small helper object, TestSupport::DemoCopy, with Make(name), Enter(), Leave() and Folder(), plus a TestSupport::BuiltDemoFolder() function so each skip check asks the same place for the demo. I keep the per-fixture sentinel file and the GTEST_SKIP in each SetUp rather than moving them into Make. Each test needs different files, and GTEST_SKIP has to be issued from the fixture to end SetUp. DemoMapDraw passes the result of Make to its Damage hook, so Make should return the work folder's path.

The helper has to keep today's behaviour. Make resolves the name to an absolute path, removes any old copy and copies Data/. It also remembers the caller's current folder so Leave can go back to it. Whether it remembers that folder in Make or in the first Enter matters. Step calls Enter many times in DemoSave, and SceneWiring calls it again inside its tests, so a repeated Enter must not overwrite the saved origin with the work folder itself. I'll have Make record the origin, or have Enter record it only once. One edge case is a skipped SetUp. TearDown still runs and calls Leave without Make ever having run, so Leave must do nothing when no origin was recorded. Otherwise it would change into an empty path.

In this file the work is mechanical. Include the DemoCopy header, replace folder_ and savedFolder_ with a single copy_ member, swap the SetUp block for the skip check plus Make("demo-save") and Enter(), and call Leave() in TearDown. Step calls Enter() where it used to change into folder_. The save paths read copy_.Folder(). The remaining teardown lines that reset ExeFolder and DataFolder stay as they are. The other fixtures get the same treatment. Map-draw's Harm enum and flip/cut/folder switch move into the shared header, with a using-declaration so DamagedFile can keep saying Harm.

For tests, the existing demo suites are the main check. ThePictureShowsSavePointBringsThePicturesBackInPlace still has to find SaveData02.sav under the copy. The journal load test still has to remove and then see SaveData01.sav there. If either copy_.Folder() or Enter were wrong, these saves would land elsewhere or the asserts would fail. It is also worth pinning that after TearDown the process is back in its original working folder, so later suites are not run inside a demo copy. Another check is that a skipped fixture does not move the working folder at all.

I still need to look at the other suites, or any other code that builds a demo copy by hand, and bring them over too. The damage cases have to behave the same after their move.